At startup, both the GUI and the command-line calculator read the element file twice: once to check whether it can serve, and again to load the table. That doubles the I/O. It also leaves a window in which the file could change between the check and the load, so the table loaded might not be the one that passed the check. The check itself should supply the table it validated, so the file is read once. A failed check must leave any existing table untouched.

Today `elementdatei_fehler` reads the file into bytes, builds a table via `tabelle_aus_bytes`, runs `elementtabelle_fehler` on it and throws the table away. Callers then call `elementtabelle_laden` on the same path. In the calculator that means a second try/catch with its own error message. In the main window it means `daten_laden`. I'll give the check an optional `telementtabelle*` output. The table is moved into it only when the reason string is empty. That way any damage (missing file, short file, faulty entries) leaves the caller's table as it was.

I prefer this to having `elementtabelle_laden` do the validation. The check's German reasons and the restore offer at startup are already built around `elementdatei_fehler`. Making the pointer default to `nullptr` keeps the other callers unchanged.

The startup check then returns whether the file served. The window calls a new `daten_anzeigen` for the display part, and `daten_laden` stays for the cases where the file did not serve the check. The test should pin down three things. First, the table from the check is byte-identical to one from `elementtabelle_laden`. Second, a lookup such as "Na" gives 11. Third, a marked entry survives every damage in `elementdatei_schaeden` unchanged.